When the category export finishes, the toast only says "File saved in Downloads". Exports now go beside earlier ones under new names, so the doctor can't tell which file was written. An empty category is also reported as an error. The toast should name the file, and "nothing to export" should show as information.

Today importIntoExcel shows a fixed success text when outcome.written is true. Otherwise it shows outcome.error as an error toast. The export no longer replaces the earlier workbook: it reserves the first free numbered name, so a second export of "Renal" lands as "Renal (2).xlsx". The fixed text hides which file that was. I'll append QFileInfo(outcome.path).fileName() to the success message. That shows only the name, not the full path, because the message already says Downloads. I'll leave a short comment explaining why the name matters.

The outcome also reports an empty category, probably through an empty flag, and that is not a failure. I'll pick ToastKind::info when outcome.empty is set and error otherwise, keeping outcome.error as the text. exportEnded still emits written. Tests should pin the exact toast for two successive exports, "Renal.xlsx" then "Renal (2).xlsx", with both files existing. They should also check that an empty category gives an Info toast and leaves the folder untouched.